Conversions between FFmpeg time bases and the layer's tick unit are written out by hand as raw av_rescale_q calls in several places. One helper lives only in the reader and returns a bare integer. Times in the reader and writer should carry the typed tick unit, so that ticks and stream units cannot be mixed up.

Today the reader's header has its own to_ticks that returns a plain std::int64_t. The writer calls av_rescale_q directly with kTicks, sometimes toward ticks and sometimes away from them. Its stream time bases vary: the encoder's time base, the stream's, and 1/sample_rate for sound. So a tick value and a stream-unit value are both just int64_t, and nothing stops one being passed where the other belongs. set_end, next_time, start_ticks and the picture-choice callback all hold ticks as bare integers.

I'll put both directions next to kTicks in the shared header: one that returns Ticks and one that takes Ticks back into a time base. Both wrap av_rescale_q, so they keep its round-to-nearest behaviour, and I'll say so in the comment. I'll drop the reader's local copy. The reader fields, end_of_packets, packet_rate and set_end then move to Ticks, which means comparisons against zero need Ticks{0}. A test should check that both directions give the same values as the old calls, including a rounding case and a 1/sample_rate time base.